Looking up a game file name scans its folder and folds every entry's name in three encodings, and it does so again on every lookup. Games ask again and again for files they lack, so each miss repeats the scan. Repeated lookups in a folder that has not changed should be cheap, yet still notice files that are added, renamed or removed.

Today findEntry opens the folder with opendir and, for every entry, compares the UTF-8, Windows-1251 and CP866 case folds against the wanted name. It keeps the best match, ordered first by kind of match and then by byte order. A game probing text window numbers or end-screen files pays this cost on every miss. I want to read a folder once into a map from folded name to its best entry, then keep that map while the folder's device, inode and modification and change times stay the same. A new entry, a removed one or a rename changes those times. The catch is filesystems with coarse times, such as FAT with its 2 s stamps. A folder changed within a recent window cannot be trusted, so it is read afresh. The listing's folding has to match findEntry exactly: an entry is filed under the first reading that yields each name, which keeps the old order of precedence.

The header gets setRecentListingWindow and needs <cstdint>. It lets a test set the window to zero so that kept listings are used at once, and it keeps the default for the always-reread path. The test should create, find, rename, re-find under the new name and remove a file in one folder, running once with each window. This pins down that a kept listing never hides a change. I also cap how many listings are kept and how large one may be.